A card job printed with several copies rebuilds every copy from the start, even though the copies differ only in their session keys. Later copies should instead reuse the first copy's content. For that, the pdev needs a store for the first copy that lives and dies with the surface.

In this file, AllocBuffers sets up the per-surface work buffers and ends by allocating the single output store descriptor through AllocStores. PdevReleaseSurface frees each of them, ANDing the results into ok, before dropping any mask and template an aborted page leaves behind. The new copy store, which KeepPacket fills with the clear packets of the first copy and ReplayCopy later reads back, needs the same lifecycle. I am giving it one store descriptor allocated with AllocStores next to wbOutStore and released with PdevReleaseStores next to it. I am not creating it lazily at the first copy: KeepPacket already treats a missing store as "write the later copies afresh", and a fixed allocation keeps ownership simple.

Because the allocations are chained with &&, the copy store is not attempted if the output store fails. So PdevReleaseStores must accept a buffer that was never allocated. It probably does, given how the other frees behave, but that still needs a look. A failed copy-store allocation now fails AllocBuffers as a whole. Tests should check that the surface is torn down without leaks both after a multi-copy job and after an aborted one.